Every offline cube build today reads every row of the job's SELECT, even when a nightly job only adds new rows. A job should be able to set REFRESH=INCREMENTAL=<column> so that the build starts from its newest good cube and adds only the new rows. REFRESH=FULL=<column> should rebuild in full and record the column's watermark. The default stays FULL.

BuildOfflineCube opens a connection and sets a few properties when the job gives them: for example, it sets kRollupsProperty when job.Rollups is not blank. It then opens and closes the connection, which is what builds the cube. No refresh mode reaches the engine, so every build is full. The engine connection is gaining kRefreshProperty and kRefreshBaseProperty. The run already fills job.RefreshBases, newest first and one per line, whenever REFRESH is set. So the job fields only need to be passed through, in the same pattern as Rollups.

I pass the raw Refresh text unparsed and let the engine's SetProperty validate it. That way a bad value fails the build with the engine's kRefreshValueText message, and --check reports the same text. The bases are set only after Refresh succeeds, and only if there are any. An empty list makes the engine build in full. A test should pin down that a blank REFRESH sets neither property, that an invalid value fails before Open, and that an INCREMENTAL value with bases passes both properties through.